When an engine reaches phase 5 it loads its power set-point from ConsignePW.ini. Today a short or partly damaged file is treated as wholly unreadable, so every lit engine falls back and the user is warned, even when that engine's own line is fine. Each engine should instead use its own line. Only an engine whose line is missing or damaged should keep the set-point it already has, never 0 and never another engine's value, and only that engine's user should be warned, once per stay in phase 5.

Today the phase-5 load probably runs from the status decoder and reads the file as one unit, and the old test treats a three-line file as unreadable for every engine. I am moving the load into LightPower, which already owns PowerSetFile, the slider and the Label15 caption. The decoder will then only tell it through litFrame that a frame for an engine was stored. The PowerSetLoaded flag limits the load to the first frame of a stay. I still need to check where that flag is cleared when the engine leaves phase 5. The file is read line by line with readEachLine, so every good line refreshes its PowerSetFile entry. The engine's own value is clamped before it goes to the FADEC, because a hand-edited file can hold anything.

When the engine's own line is bad, I can't simply keep LePowerSet, because it stays 0 until an engine is given a set-point. So setPointInForce tries LePowerSet first. If that is out of range it takes the line as read at start-up, which fileReadAtStartup saves in atStartup_, and after that it takes kDefault. The start-up code must call fileReadAtStartup. Tests should pin down three cases. With the file removed, the engine keeps 77 and is warned, and LE-6's PowerSetFile stays 100. With only the engine's own line damaged, it keeps 77 and is warned, and LE-6 becomes 95. With a short file that still has the engine's line, it loads 50 and no warning is given.